On the desktop build, a modal dialog is drawn into the view below and to the right of its owner's corner. A big dialog makes the desktop window grow past the UI picture, and the grown window can run off the edge of its display. Dialogs should sit centred over the UI window. A dialog larger than that window should take the whole view at its own size while it is up, and the window must stay on its screen when it grows. The UI layer's message boxes also need to appear on the desktop, over the view's window, and return the button chosen.

Today Present composes the shown window and the top modal dialog into one picture. It reads both windows' positions and offsets the dialog by their difference, clamped at zero. It then sizes the picture to the larger of the base and the dialog's far corner. So a dialog placed near the owner's corner spills past the base, and the picture, and with it the desktop window, grows to the right and down. Resize then calls SDL_SetWindowSize but never moves the window. A grown window that started near the display's right or bottom edge ends up partly off-screen.

The dialog code is changing too. DialogBox now centres a dialog over its owner and keeps it inside the screen with a margin. The view should present it the same way, so offsets taken from window positions are no longer needed. I will centre the dialog over the base, using half the difference in width and in height. When the dialog is wider or taller than the base, centring would give negative offsets and crop it. I could grow the picture to fit both, but then the base sits oddly in one corner of a larger canvas. Instead, in that "alone" case the picture is just the dialog at its own size, and the base is not drawn at all. When the dialog closes, the next Present goes back to the base size.

In Resize, once the size is set, I look up the bounds of the window's display and clamp the window's position. Each coordinate is at least the display's origin and at most the display's far edge minus the new size. I move the window only when the clamp changes something, so normal presents do not cause needless moves. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to zero. If SDL_GetDisplayBounds fails I skip the fit. A view larger than the display gets pinned to the display's origin, and that is the best that can be done.

Message boxes need a desktop path as well. I will add DesktopMessageBox, declared in the internal header, which maps plat::MbButtons to SDL button data. The first button gets the return-key default and the last gets the escape-key default: Cancel for the cancel sets, No for YesNo, Ignore for AbortRetryIgnore. The plat::MbResult value is used as the button id, so the chosen id comes back as the answer. The icon maps to SDL's error, warning or information flag. The parent is the view's window, read under s_View.lock, and may be null when no view is up. A failed SDL_ShowMessageBox returns -1, as the header documents. The owner parameter is unused, because the only desktop window is the view. Something still has to route the UI layer's message box through this function, and that needs a look.

Edge cases to watch: a dialog exactly the base size is centred at zero offset and is not "alone". A dialog larger in only one dimension is alone, and the picture takes the dialog's size in both dimensions. The surfaces are composed before Resize, so a failed resize still returns early, as it does today.

Tests should check that a smaller dialog lands at the centred offset within a base-sized picture. They should check that a larger dialog gives a picture of exactly the dialog's size with no base pixels in it. They should also cover the button mapping, including the return and escape defaults and the returned ids. Window placement on a display is hard to test headless, so that part is probably best checked by hand.